In online mode, when the export share cannot be written, attendance records wait in memory and are written once the share is back. If the program ends before that, they are lost: at shutdown it only says how many records could not be written. The records should survive a restart. They should wait on disk beside the private tables and be written after the next start, in their original order and before any new record. A crash while a record is being stored must not spoil the records stored before it. The user should always know where the records are.

Today `write` appends each record to its period file. If that fails, the record goes into `kept_`, and later records queue behind it so the events stay in order. `retryKept` drains the queue from the front, stops at the first failure and calls `reportOutage`. When the queue empties it shows the recovery message. In online mode `open` does nothing beyond the CTECKY table, because `loadSnapshot` only serves the other mode. In the destructor, whatever one last `retryKept` cannot write is counted in an error and then dropped. Keeping records in memory only is the whole cause of the loss.

I will give `ExportSettings` a path for the kept records. `read` builds it from `aliasDirectory("VRXPRIV")` plus a fixed file name on `EXPORTER`, and leaves it empty when there is no alias, so behaviour stays memory-only in that case. This needs `db/tabulka.h`. The file is a series of entries. Each has a header line "<path length> <record length>\n", then the path, then the record bytes. A line-per-record format would not hold up, because the record bytes probably contain their own line ends. Length prefixes also make a torn last entry easy to spot.

To store, I append and fsync one entry each time a record is kept. That is cheap and never rewrites what is already safe. Rewriting the whole file on every keep during a long outage would cost more with each record. When `retryKept` has written at least one record, the file must stop holding those records. I rewrite what is left into a ".new" file beside it and rename it into place, or unlink the file when nothing is left. Either way a crash leaves either the old file or the new one. If that rewrite fails, I say so: records already written will be written a second time after the next start. If an append fails, `keptSaved_` goes false and a single message warns that the kept records will be lost at exit unless they are written first. From then on I stop appending, since the file no longer holds every kept record. The destructor names the file only while `keptSaved_` holds and the path is set. Otherwise it keeps the old count-only message.

`open` in online mode now reads the file. A missing file is fine. Any other open or read error fails `open` with the cause. If the last entry is torn, or its header does not parse up to the newline, loading stops there. An error names the file and says how many whole entries were loaded. If anything was loaded, I set `outageShown_` and zero `writtenAfterOutage_`. The next write or tick then drains the queue, and the recovery message appears once.

In `write` I put `reportOutage` before keeping the record. That way the outage message comes ahead of any message about the kept records' file. Both queueing paths go through a single `keep`, which does nothing extra unless the export is online and has a file.

A test should run through one sequence. Three records are written while the share directory is missing. The program ends, and the shutdown message names the file. After a restart, three records load. Blocking one period file with a directory lets only the first record through, and two remain. A torn entry appended by hand gives a "poškozen" message, and two whole records still load. A new record then drains everything in order, the recovery message appears once and counts 2, and the file is gone.